The file layer still carries things nothing uses: a truncate operation on open files and a hard-link count in file info. The converter's "changed by another program" handling is written out twice. The goal is a leaner file interface and one place for that bail-out, with behaviour unchanged.

Today the Windows file, CWinFile, implements Truncate by moving the file pointer with SetFilePointerEx and then calling SetEndOfFile. InfoOfHandle also copies nNumberOfLinks into CFileInfo.nLinks. The POSIX side mirrors both: Truncate calls ftruncate, and InfoFrom fills nLinks from st_nlink. The fault-injecting wrapper forwards Truncate. Nothing in the converter seems to depend on either one, so they are upkeep on every backend and in every fake. CReplacement::Target looks unused too. I drop the pure virtual Truncate from IFile, the nLinks field from CFileInfo, and all their implementations. Because InfoFrom builds CFileInfo with aggregate initialisation, removing nLinks means removing its initializer there as well, or the later values land in the wrong fields.

In the writer, two paths do the same three steps when HasChanged is true: reset the replacement, mark the song Failed, and fail the plan with the "changed while it was being converted" text. I put those steps into a single LeaveChanged so the message and state stay identical in both places. Before finishing I should grep for any leftover Truncate or nLinks callers and test fakes. Tests should still confirm that a song changed mid-conversion ends up Failed with that exact message and its replacement abandoned.